The source layout across the project metadata header, its implementation and its tests, and the neighbouring project/volume headers, is uneven. Trailing member comments sit at arbitrary columns, some declarations and expressions wrap early while others run long, and small test structs and case tables are packed onto single lines. That makes diffs noisy and the code harder to scan. I want these files laid out one consistent way, with a wider line limit, comments aligned within each group of declarations, and one test case per line. Nothing about behaviour, names or messages should change.

Right now the layout is done by hand and it drifts. In the `TempoCandidate` struct the trailing comments sit two spaces past the longest declaration. In `ProjectMetadata`, `songHeaderHex` has its comment pushed far to the right to line up with the block of three members below it, even though a single member without a comment, `tempoCandidates`, separates them. The declaration of `ProjectMetadata::read` wraps after `song`, although `data` would still fit at a wider limit. The same pattern shows up in `gridHypothesis`, in `readTempoTable`, in the notes added at the start of `read`, and in the `AudioTrack`, `MusicProject` and `ArchiveVolume` headers.

I want a single mechanical style rather than another round of hand tweaks. The rules are a limit of about 120 columns, trailing comments aligned with one space after the longest declaration in each consecutive run of members, and continuation operators kept at the start of the wrapped line, as the existing code already does. In tests, the local `Case` structs are expanded to one member per line. The `Meters` table gets one initializer per line, and the `BackupBuilder` chain is indented under its first call. Applying this everywhere at once keeps later changes free of unrelated whitespace.

The main risk is changing content while moving text around. Split string literals must join back to the same text, including the Portuguese notes and the `hypothesis` message that the test builds to compare against `gridHypothesis`. Their spaces at the joins need care. I also need to keep the arithmetic in `blocks` and `drift` in the same order, because parenthesisation and evaluation order matter there. No test assertions should change. The existing `GridHypothesis`, `Meters` and `JsonRoundTrip` cases passing unchanged is the check that nothing but whitespace moved.